Billing code, workers and benchmarks configure rent accounting by writing opaque string keys such as "sf_zj" and "iscb" into a settings store. That is cryptic, and a mistyped key or value fails silently. Callers should instead state plainly which estate billing rules they want when they construct RentAccounting.

This worker program fixes the clock to the tenth of the month it is given. It then builds a Settings object, sets "sf_zj" to "0" so that every unit is billed, waits until the requested start time, and runs RentAccounting for that month. Settings is only a string-keyed store, so the meaning of "sf_zj" = "0" lives in whatever code reads it. Nothing checks that the key is real or that the value is valid. The raw-sqlite benchmark already had to derive a separate rule set from settings to get at the same choice.

I want RentAccounting and its peers to take a small value type of named booleans, EstateRules, and this worker should pass it with everyUnit set to true. The settings include goes and the EstateRules include takes its place. The worker must still bill every unit, and its output, "made n" or "refused" with the error, stays the same. The other workers, benchmarks and RentAccountingTest move over the same way. Where they also set "iscb" to "1", they set everyMonth as well. The tests should confirm that turning on everyUnit still produces the same bills the "sf_zj" = "0" setting used to produce.